The entry-point tests for localization are spread over two tests that rebuild the same bundle through a helper. One checks the class table used by classes and objects. The other checks dictionaries and the user's preferred language. The class-table test also loops over a table of cases, so a failure names the case instead of pointing at the check that failed. I want these tests shorter and plainer, with direct checks that read easily. The coverage must stay the same, because this suite is being trimmed across several files.

Right now a helper, entryPointBundle, builds a TestBundle with an English NVSoftwareUpdate table, Localizable tables, and English SettingsTerminology, then makes it the main bundle. Two tests call it. ClassesAndObjectsUseTheirClassTable sets the user languages to "en" and walks a Case array covering a TableSubclass, a PlainObject with no table, and an object reached through its NVLocalizable base. It tags each failure with a description. The dictionary test sets the languages to "fr" and "de-AT", expects preferredLocalizationIsGerman, and then localizes a QVariantMap.

I plan to merge the two into one test, ClassesUseTheirTableAndDictionariesTheUsersLanguage, that builds the bundle inline and drops the helper. The three class checks become plain EXPECT_EQs, so gtest reports the exact line that failed. A short comment marks the PlainObject case as the class with no table. This way I don't need a Case struct or a description string. I could keep two tests and a shared fixture, but the setup is only a few lines and the same trimming is going on in the neighbouring logging and fallback tests, so a single test is the better fit.

The edge case is order. Setting the user languages to "en" has to come first, for the class checks. The switch to "fr"/"de-AT" comes after them, and a comment marks where the dictionary part starts. The dictionary checks themselves don't change. The combined test still has to pin down all of this: the subclass reads its class table, a class without a table reads Localizable, dispatch through the base reaches the subclass table, German is detected from "de-AT" behind "fr", and only the strings inside dictionaries and lists get localized.